Deleting a sprint still in planning clears the sprint from its stories and tasks by running two updates on a separate cursor, one after the other. Those clears should go through the same pipelined, transactional deletion flow as the rest of the list, batched with the other statements.

Today the `dependents` callback in `SprintBrowse::Delete` creates its own `mv::SqlCursor` and runs two updates directly. One sets `STORY_SPRINT_ID` to null for stories in the sprint, the other sets `TASK_SPRINT_ID` to null for its tasks. The deletion helper appears to have changed so that `dependents` now returns statement texts. `StoryBrowse::deleteDependents` returns a vector of strings, and the helper test now returns `.text()` of an update. The helper can then send them pipelined, a batch per round trip, inside its transaction. So this callback has to follow that contract, or it won't compile or will run outside the batching.

My fix is to return a `std::vector<std::string>` holding the two update texts. I keep the same statements and the same order, stories first and then tasks. The condition lambda, which allows deletion only while the sprint is `SprintInPlanning`, stays as it is, and so does `closingWork`. A test should check that deleting a sprint in planning leaves its former stories and tasks with a null sprint id. It should also check that this is still committed in the one transaction, with `reachedCommit` set.